The control headers all sit in one flat folder under platform/controls. That mixes the core framework pieces (forms, menus, the application object) with native standard controls, common controls and owner-drawn controls. This makes the library hard to navigate and extend. The headers should be grouped by kind, and every form, dialog and test should include them from their new homes.

This form, TControlsForm, includes thirteen control headers straight from the flat platform/controls folder. So do the dialogs and the control tests. Once the headers move into core, standard, common and drawn subfolders, every one of those flat includes breaks. I sort them by what each control is. Form, Menus, Application, CustomControl and GraphicControl are framework core. BitBtn, ComboBox, Edit, GroupBox, ListBox, SpinEdit, Button, CheckBox and the radio controls wrap native standard controls. StatusBar, ToolBar and PageControl are common controls. Label, Panel, Splitter, Shape and Grids are painted by the library itself.

I could keep forwarding headers at the old paths, but then two spellings would stay in use, so I update each include site directly. I keep the include order as it is and only change the paths. The headers' own internal includes and the build's file lists probably need the same update. Nothing changes at runtime. The check is that every translation unit, the tests included, compiles with no flat path left.